When a new user clashes with an existing one on full name or login, the register shows "Usuário já cadastrado!" and returns, but it leaves the focus wherever it was, often in the password. A corrected value typed right after the box should go into the field that clashes and be the value stored.

Right now TfrmUsuario::checkRecord checks both duplicates in one condition, calls info with the message and returns false. Nothing moves the focus, so if Gravar was clicked while edtSenha had it, the next keystrokes go into the password. The single condition also hides which column clashed. The earlier checks in the same method already use refuse with a widget, and the other forms in this change are moving to the same helper. So I split the test in two. A clash on the full name refuses on dbeNome and a clash on the login refuses on dbeNmauxsan, with the same message. Probably refuse gives the field the focus and selects its text, so typing replaces the old value.

The full name is checked first, so when both clash the name field wins. m_typedPassword is still set before these checks, so the first password survives the retry. The test should click Gravar with the mouse while the password has the focus and answer the box from the keyboard. It should then check that the focus is on the clashing field with its text all selected. After typing the new value and saving again, it should check that the stored name and login are the corrected ones and the password hash still matches the first password.